The memory benchmark for a single "edge-get-dhcp-leases" over the 20 MB lease file measures the reply only with the log threshold at Error. It says nothing about what happens when an operator turns the log up to debug, where the reply's debug line is built. The question is whether that line copies or lays out megabytes of reply.

I want the benchmark to also cover the same query at debug level. The goal should stay the same: growth of at most three times the reply plus 16 MiB. That way a debug log line can never silently cost a copy of a multi-megabyte reply.

Today run_large_leases hard-codes log::set_threshold(log::Level::Error) before it starts the daemon. The only variation it takes is the reply limit, which gives the served case and the 1 MiB refused case. At Error level the reply's debug line is never built, so its cost never appears in any counter. The reply text is probably pretty-printed for the debug log. If that happens over the whole lease list, it would cost about the reply's size again. That case is exactly what the memory goal exists to catch, and it goes unmeasured.

The least invasive fix is to give run_large_leases a log::Level parameter that defaults to Error. The served and refused benchmarks keep their current behaviour without any edits. A new BM_DhcpLeases20MBDebug passes log::Level::Debug with the default max reply bytes. It is registered like its neighbours, in milliseconds with three iterations, and placed between the served and refused cases.

The goal computation is unchanged: the same three-times-reply-plus-16-MiB bound now applies at any level, and I update the header comment to say so.

The threshold is global state, so a benchmark that raises it must put it back. I reset it to Error at the end of run_large_leases. That keeps the refused case and anything registered later from running at debug. At debug, the log line is built but its output should be discarded, so I am timing and measuring the construction, not writing megabytes to a sink. I still need to check how the log sink behaves in this harness to confirm that. An early return or assertion failure inside the function would skip the reset. The function probably has none after the threshold is set, but that is worth a glance.

This benchmark checks the daemon as a whole. The precise claim is that the debug line of a large reply takes only a few KiB, never a laid-out copy. That claim belongs in a unit test around logged_reply, which watches the largest block allocated while the cut pretty head is produced. Such a test should confirm that the output equals the full pretty text cut to the logged maximum.

Here, the counters should pin down that goal_met holds for the Debug variant. Its grown_per_reply should also sit close to the Error-level served case.